Renaming, checking or deleting a legacy Hindi book title relies on SQLite-only collation syntax, so it fails or behaves differently on other database engines. Titles differing only in letter case must stay distinct on every supported engine.

In titleRules, the legacy Hindi branch compares titles exactly because letter case changes the Hindi letter. Its renameStatement, existsQuery and deleteStatement do this by adding a binary collation clause to the name comparison. That clause is SQLite-specific. The name column probably carries a case-blind collation, and other engines either reject the clause or fall back to that case-blind collation. Then two Hindi titles that differ only in case can be matched, renamed or deleted together. I will compare name || '' with the value instead. Concatenation yields an expression that does not carry the column's collation, so the comparison is exact with portable syntax. I will note this in the comment.

The English branch and the list queries stay as they are. The case-blind vendor lookups elsewhere are also moving off collate nocase, to lower() on both sides. One cost: the concatenated form probably cannot use an index on name, which should be acceptable for this table. A test should create two Hindi titles that differ only in case and check that exists, rename and delete each affect only the exact one.